The file-lock wait loop in AcquireFileLock sleeps for a bare literal 100 microseconds between checks. The number carries no name or explanation. Separately, the log line in AcquireNamedLock calls the lock's creator the mutex "owner", which confuses readers. Both spots should explain themselves so maintainers understand the intent, with no change in behaviour.

AcquireFileLock waits for a helper thread that tries to take the lock file. It loops: it checks the atomic `wait.done` flag, sleeps with `usleep(100)`, checks the flag again, and then calls `pthread_cancel` on the thread once `Clock::now()` passes the deadline from `DeadlineAfter`. The 100 is the polling interval, but nothing says so. I'll move it into a named constant next to `kMaxTimeoutMs`, typed `useconds_t` to match `usleep`, with a comment saying it sets how often the wait checks whether the locking thread has got the lock. The value stays 100, so timing and cancellation behaviour stay as they are. Making it configurable would be overreach.

In AcquireNamedLock, when the name already exists in `usage`, the code logs "Other thread ... owns mutex already", and the thread it reports as owner appears to be the entry's creator, not necessarily the current holder. I'll only add a comment saying this line is logged on every later use and that "owner" means creator. The message text stays as it is because existing log readers may depend on it. There is nothing new for a test to pin down.